A Destroy shreds files in place, but earlier versions and copies the file system kept stay in the free space of their drives. In the window, Destroy should ask before it starts and offer to wipe those drives' free space afterwards. The offer should be ticked where a drive is known to keep old copies, and it should remember the user's last choice.

The window front end implements the CommandFrontEnd questions for the caveat and the free-space wipe, and it needs a new one so a Destroy can ask first. The answer has three states. Nothing means cancel, and true or false says whether to go on and wipe the free space. I add WindowFrontEnd::ConfirmDestroy, which hands the dialog to omrek::ConfirmDestroy. The tick it offers is the stored preference from config_.ThenWipeSpace(), and when none is stored it falls back to question.keepsCopies.

I only store an answer that differs from what was offered. If the user accepts the default, nothing is stored, and later questions keep following keepsCopies. A cancel stores nothing. The header comment needs to mention the new question too. A test should pin three things: a cancel returns no answer and leaves the stored value unchanged, accepting the offer stores nothing, and flipping the tick stores the new choice so the next dialog shows it ticked that way.